Several public members of the study header have no documentation comment: the accessors size(), base(), axes() and target() of Study, and the values member of Axis. Generated API documentation leaves them blank. Every public member should carry a short description of what it holds.

Study's accessors size(), base(), axes() and target() are one-line getters, and none of them has a doc comment. sampling() just below does have one, so the gap is inconsistent. In Axis, key is documented but values is not. The members are plain, but a reader of the generated reference still needs to know a few things. size() is the number of points. base() holds the fixed inputs. axes() is empty for cases and samples, probably because those are built without axes. target() is the design target every point solves, when there is one. Other headers are getting the same treatment: trailing comments on the fields of Warning, QuantityInfo and InputInfo.

I'll put a short /// line above each accessor rather than a trailing ///< comment, to match how sampling() is documented. On Axis I'll use ///< on values and realign it with key's comment. Nothing behaves differently, so no test has to change. A documentation build with missing-member warnings turned on should come out clean for these members.